Three cases in the wheel reduction and checking code need to be pinned down by tests. The cover check must count matches correctly when the tickets sit below the store's top numbers: for the whole 7/9 game checked at 6 with the ticket 1..7, it must report 21 combinations left uncovered. When tickets must come from the stored combinations, the reducer must never hand back a ticket that is not in the store, even if a known construction would beat the greedy result. Designs for the whole 40-number game must never use numbers above 40. A wrong answer in any of these misleads the user about a guarantee or a ticket they cannot use.

The existing `VerifyReduction.AgreesWithBruteForce` test compares `verify_reduction` against `brute_check` on a range of stores. Those stores probably all have tickets spread across the whole range of numbers, so they never test tickets that stop short of the store's highest numbers. That case is easy to get wrong. A combination whose sixth number equals the ticket's highest number meets the ticket through that number, and a check that assumes the ticket reaches the top could miss it. I will add a small hand-checked case. The store is the whole 9-number game, which is C(9,7) = 36 combinations. The ticket is 1..7 and the check is at 6. The ticket covers itself plus the 7·2 combinations that hold six of its numbers and one of 8 or 9. That is 15 covered, so 21 are left uncovered. I will assert 21 from both `verify_reduction` and `brute_check`, so each is checked against the hand count as well as against the other.

For `reduce_stored` with `TicketsFrom::Stored`, the reducer can probably use `split_construction` when it beats the greedy. That is only allowed when the construction's useful tickets are really in the store. To test this, I build the whole 13-number game, take out the first ticket of `split_construction(13, 3)`, and reduce at 3. This is the case where the construction would otherwise win. The result must still cover every stored combination, which `verify_reduction` checks, and none of the tickets may equal the removed one. I will pass the store's size as a `uint32_t` count taken from the game vector, because one combination is missing.

In `Designs.WholeGameOf40BySearchedParts`, the parts are 13 or 14 numbers for t = 3 and 20 for t = 4. A bad offset when mapping the parts back onto 1..40 could push numbers past 40. Cover checks against the store might still pass in that case, so I will also assert that the last, highest number of each ticket is at most 40.

All of this only touches tests. If any of them fail, the fix belongs in the reduction or checking code. That code still needs a look before I decide where.